Very tall or very wide tables can add up to more rows or columns than the grid can scroll to. The running totals of sizes overflow, and the last rows or columns become unreachable. Rows and columns should keep sizes the grid can reach. Each one's size should also stay its minimum. A huge table with one common row height should not spend memory on every row.

Right now SetRowHeights takes a common height and a list of (row, height) pairs. It sets the default row size and writes each listed height into m_rowHeights, as long as the height is not below the minimal acceptable height. SetColumnWidths copies each width into m_colWidths, as long as it is not below the minimal acceptable width. Nothing limits the totals, and AddUpEnds sums into an int, so a huge table can overflow the row bottoms and column rights. I'll have SetRowHeights take an ExtentSizes, the common height plus the rows that differ, and run it through FitExtent from GridExtent.h before use. I'll widen the running sum in AddUpEnds to 64 bits and clamp each end.

Row minimums matter here. If every row kept its own minimum entry, a huge uniform table would need an entry per row. So I'll set the grid's minimal acceptable row height to the fitted common height, and give m_rowMinHeights entries only for the rows that differ. Listed rows outside m_numRows get skipped. Columns are fitted the same way, with each width also set as its column minimum. Because of that, ForgetMinimalSizes has to reset the minimal acceptable row height to WXGRID_MIN_ROW_HEIGHT. It probably should also release the size arrays, which keep their memory until told. The callers need updating to build ExtentSizes. Tests should pin down three things: extents that exceed the limit still end where every row can be reached, row and column minimums match the sizes they were given, and the next table does not inherit them.